Extracting a movie from a container to a file destroys what was there if anything goes wrong. The destination is truncated as soon as the copy starts, and a failed read or write then deletes it. So an earlier good copy is lost to a half-finished one. When the destination is a symbolic link, the cleanup deletes the link itself rather than the file it names. A failed copy should leave the destination exactly as it was. A successful one should replace it in a single step. A link should stay a link.

CopyMovie opens the destination with O_WRONLY | O_CREAT | O_TRUNC and copies the entry block by block, reading through ReadPadded and writing with a hand-rolled ::write loop. On any failure it calls ::unlink on dest. That means an existing file is already gone the moment the open succeeds. It also means a link at dest is followed for the write but removed on failure. The error reporting is fragile too: the message comes from errno after ::close, and by then errno may no longer describe the write that failed. Only a read failure is carried through precisely, in readFailed.

The fix is the pattern the container rebuild and WriteWholeFile already use: write to a temporary file beside the destination, then rename it over the destination only when the copy is whole. I resolve dest with LinkTarget, now shared from the file layer where the rebuild's own link resolution moves, and create the temp in the target's folder. That keeps the rename on one file system, and a link keeps naming the new file. When the target has no slash, the folder is ".". I use PosixFile::CreateTemp and WriteAt rather than raw descriptors. Each chunk then lands at its own offset, and write errors come back as a Status whose message I wrap with cannot(), the same as other failures here. A read error is returned unchanged, as before.

The temp file's mode is whatever CreateTemp gives, so I set NewFileMode() on it explicitly before the rename. SetMode now skips the fchmod when the mode is already right, which should keep FAT destinations from failing on that step. I can't use WriteWholeFile itself, because the movie is streamed with progress callbacks and never held whole in memory. I keep the temp open until after the rename, then reset it. Only on failure do I unlink the temp path, never dest. A dangling link is not resolved by LinkTarget, so it gets replaced by the file, which seems acceptable. Unlike WriteWholeFile, this copy neither keeps an existing file's permissions nor refuses to replace a non-regular file. I'll note that as a possible follow-up rather than imply it's handled.

Tests should cover several cases. A read fault partway through, through the injected short read, must leave a pre-existing destination byte-for-byte intact and leave no ".movie." temp behind. A destination that is a symlink must still be a link afterwards, with its target holding the movie. A successful copy, including the trailing partial block and padding past the container's end, must produce the right bytes. Creating the temp in a read-only folder should report the system's reason.